The replay file builder sits in test support code, and the replay reader sits under the view layer. The server's replay test, the benchmark and the fuzzer all have to reach into those places to build and read replays. The replay format and its reader should live with the game's network code, and the builder should be a proper part of the replay API. Then every caller depends on the replay code itself, not on test helpers or view internals.

Right now the server replay test includes Game/views/replay/ReplayReader.h and tests/support/replay_file.h. It builds its expected bytes with test_support::ReplayFile, chaining Participants, Unit and the rest, and checks them against what SrvBattleReplay writes. The reader is not really a view concern. The same goes for the writer, and the bench and fuzz targets need both as well. Keeping them under views and tests forces non-test code to depend on test support. The reader moves to Game/net/ReplayReader.h, and the builder becomes replay::ReplayBuilder in Game/net/ReplayFormat.h.

I keep the builder's chained interface unchanged, so every caller swaps the include and the type name. A forwarding alias in the old header would also work, but it would keep test_support alive as a dependency, so I change the callers directly. The marker constant becomes replay::kMarker rather than a member of the class. Other users also need updating: the reader, ticker, view, bench and fuzz sources. No test assertions change. TheBuilderWritesWhatTheServerWrites still pins the builder's bytes against the server's output byte for byte.